Checked casts of objects (such as CastTo used by published property accessors) always go through dynamic_cast. That cost shows up on hot paths, where the object is almost always of exactly the requested class. Those casts should be cheaper, with the same results as before, including for const objects and null pointers.

Today CastTo<C> calls dynamic_cast on the TObject pointer (dynamic_cast<C*> in its mutable overload, dynamic_cast<const C*> in its const one), and it is reached on every published getter and setter call. dynamic_cast has to walk the class hierarchy even when the dynamic type is exactly C, which is the normal case there. I want a small helper next to TObject that first compares typeid(*object) with typeid(T) and, on a match, returns a static_cast. In every other case it falls back to dynamic_cast, so results for base classes, subclasses and unrelated types stay the same. The helper needs <typeinfo> and <type_traits>.

The return type must keep constness. A const U yields const T*, so one template serves both CastTo overloads. Null has to be checked before typeid(*object), because dereferencing null under typeid throws. Tests should pin down these cases: an exact-type match, a subclass reached through a base pointer (which still succeeds by dynamic_cast), an unrelated type (which gives nullptr, so CastTo raises EInvalidCast), a null pointer, and a const object.